The liability-diagram detail screen reads its reply and decodes the base64 picture on the main thread when the reply arrives. A large diagram can stall the interface. The reading and decoding should happen off the main thread, so the screen only shows a finished result.

Right now initTjzr hands the raw body to diagramArrived through startServiceGet. diagramArrived runs PictureRecord::read, and if there is a detail image it also runs Base64AndImageHelp::mydataWithBase64EncodedString and ImageDecoding::fromData, all on the main thread. The other screens are moving to a read-then-show split: startServiceRead, read<T> and setReadCompletionBlock take a reader function that runs away from the main thread. I'll follow that pattern. I'll add a small Diagram struct that holds the PictureRecord and a decoded QImage. A static readDiagram builds it, and diagramArrived takes the finished Diagram. readDiagram must be static and must not touch the views, because it runs off the main thread.

One behaviour change is on purpose. readDiagram decodes only when record.hasData(). A record without data keeps an empty image, and that path shows the "无图解责任信息" text anyway. A failed base64 decode still gives a null QImage, as before. The header now needs PictureRecord.h and QImage for the struct. A test should pin down three things: a valid reply gives the title, a non-null image and the detail text; an empty reply gives the no-data message; a bad base64 string gives a null image without failing.